The window tests have their own private ways to make a child control, to set up a tab control with two pages, and to click a tab the way the mouse does. Other test files that need tabs or controls have to copy that code. These should become shared helpers in the window test support code so any window test can use them.

Right now one test file has a Child function that creates a visible 80 by 40 child of a given class, style and id. The TabPages fixture sizes the tab control and inserts two "Seite" tabs whose lParam is a TemplateClass page window, then shows the first page. Another file's ClickTab works out the tab's middle from a TabRect helper and posts button down and button up there. All of this is useful to more than one file, so I am moving it into the test support code, which already has a header for shared declarations. This file already has WindowTestDrain.

I am putting the click here beside WindowTestDrain. It gets the tab's rectangle with TCM_GETITEMRECT, which needs commctrl.h, so it does not depend on TabRect. The local ClickTab stays as a thin wrapper that clicks and then drains. The existing tab and notification tests, which now use the shared helpers, should still pass with the same events as before.